When one frame of a texture animation fails to load, the exception escapes while the animation's XML is read, and the whole control or screen fails with it. Instead, the frames before the bad one should still play, and the log should name the frame that failed and why.

Today cTextureAnimation::loadXML reads frame keys in a loop. It stops at the first empty name and pushes each frame from manager->getTexture(name) directly. If getTexture throws, for example on a missing or corrupt file, nothing catches it inside the loop, so the load probably fails far higher up. The existing rule that an empty name ends the list suggests the fix: treat an unloadable frame the same way. I can skip the bad frame and go on, or end the list at it. Ending is more predictable, because later frames would otherwise shift into the wrong slots of the sequence.

I wrap getTexture in a catch-all and report through reportProblem with the frame's name, its key (converted with toUtf8) and currentExceptionText(). That needs the ErrorText and StringUtils includes. I also break when the texture comes back null, not only when it throws. A test should pin down three things: a middle frame that fails leaves exactly the earlier frames, one report names it, and a failing first frame leaves an empty animation without throwing.